Two tree view problems need fixing. A leaf item hides its expander button entirely, so the space is lost and the leaf's text no longer lines up with its siblings that have sub-items. Pressing keypad minus or plus to collapse or expand also delivers the typed sign as a character, which type-ahead treats as the start of a search prefix.

Today `UpdateButton` calls `SetVisible(SubItemCount() > 0)` on the expander, and `BeforeRemoveObject` hides it when the last sub-item goes. A hidden button probably gives up its room in the layout, so leaf text moves left. The fix is to keep the button visible but set its opacity to 0 and turn off hit testing. That keeps the room, and a leaf still cannot be clicked to expand. Both call sites should share one small helper so they can't drift apart. In the hosted tree test, I assert HitTest and Opacity for both the parent and the leaf, and that the leaf's button is still Visible. The checked golden now also expands item 0, so the image probably needs regenerating.

For the keypad, `KeyDown` handles `keys::Add` and `keys::Subtract` and clears `key`. The platform then sends a separate character event with '+' or '-'. I remember which sign to expect in a member. On the next `KeyDown`, if it is a bare character (key 0) equal to that sign, I clear it and return before type-ahead sees it. I reset the member on every call, so a later, real '-' still types. The key test injects '-' right after Subtract to pin this down.